The path fuzz targets for the log-folder and removable-path checks say they cover huge text, but they only ever see the fuzzer's raw input bytes, so megabyte-scale paths are rarely or never tried. Huge texts should be exercised without huge inputs slowing every run, and the touched files should follow the project's formatting.

Both fuzz targets build their text straight from the input bytes, so how long the path gets depends on how big the fuzzer lets inputs grow. Raising the input size limit would reach big texts, but every mutation and run would then pay for large inputs. I'd rather put a small helper in the shared tree header, next to the other fuzz helpers. Its rule: a first byte of 0xff followed by at least one more byte means the rest is repeated until the text reaches a mebibyte or more. Any other input, including a lone 0xff, stays its own bytes, so the existing NUL and UTF-8 properties still apply. NUL inside a repeated unit still reaches the "never allowed or removable" checks. The header comments of both targets should point at this rule.

While I'm editing, I'll run the formatter over the files involved. In the shared header it rewraps the AtOrBelow expression. In the agent test it rewraps the Drop call in SilentShowTechAnsweredAndArchived. Neither changes what the code does: the concatenated JSON string literal and the test's checks stay exactly the same. For tests, the fuzz invariants themselves are the pin: an input that starts with 0xff and has at least one more byte should yield a text of at least 1 << 20 bytes, and the results of RemovablePath and LogFolderAllowed must still hold for such a text.